Measured text widths are not proportional to the font size. The size is handed to FreeType in whole 64ths of a point, with a floor of about 1 pt, so a size below 1 pt, or one that falls between two 64ths (12.01, say), measures as a neighbouring size. Callers that fit or scale text need a width that follows the requested size exactly: the font's own shaped advances, kerning and ligatures included, scaled by the size. The sizes that measure nothing, such as non-finite, zero, negative or past the largest accepted size, should still give zero.

Today `MeasureTextWidth` opens the face and calls `FT_Set_Char_Size` with `size * 64` cast to `FT_F26Dot6`. It wraps the face with `hb_ft_font_create`, shapes the text, and sums the `x_advance` values in single precision before dividing by 64. The cast truncates the size to whole 64ths, and FreeType's sizes do not go below 1 pt. So 12.01 measures as exactly 12, and 0.5 or 0.001 do not scale at all. Each advance is also already rounded at the chosen size. The current test hides all of this: its FreeType reference takes the same route, setting the same char size and summing the advances rounded to 64ths.

My fix is to shape once in font units and scale the result. I set the face to `units_per_EM` pixels, so one pixel is one unit and HarfBuzz returns advances in 64ths of a unit. I sum those in double and multiply by `size / units`. The font slot loader already sizes faces this way with `FT_Set_Pixel_Sizes(face, units_per_EM, units_per_EM)`, so measuring now matches how text is shaped for insertion. I could keep a size-dependent FreeType setup with finer rounding, but FreeType's size granularity and minimum are exactly the problem, so that path cannot give proportionality. If `units_per_EM` is zero or setting the pixel size fails, no HarfBuzz font is created and the width stays 0.

The test needs a new reference, because a FreeType advance sum at the size is the behaviour I am removing. I use HarfBuzz alone. I create the face from the file with its own OpenType functions at the default scale, which is one unit per unit, shape the text, and scale the summed advances by `size / upem` in double. That check does not depend on FreeType, so the test file no longer needs the FreeType headers. It tests the property I want: the width equals the font-unit advance sum times the size.

The sizes I cover are 0.001, 0.5, 12, 12.01 and `QvExtract::kMaxMeasureFontSize`, which means below 1 pt, between 64ths, and the top limit. For text I use "Hello", "AV" for kerning, and "office", which probably brings in ligature shaping. The comparison is `EXPECT_FLOAT_EQ` against the reference cast to float. The implementation does its arithmetic in double and casts at the end, so the two should agree within a few ULPs. With the FreeType reference gone, I check kerning directly: "AV" must measure less than "A" plus "V".

Several checks carry over unchanged. Text is still cut at its first zero byte. The bold and italic flags still change nothing. The early return for non-finite, non-positive or too-large sizes stays, so the zero-result table keeps its rows. I only rename the row "past FreeType's sizes" to "past the largest size", since the limit no longer comes from a FreeType size. I drop the comment that tied the limit to FreeType. Whether `kMaxMeasureFontSize` should keep its current value now that FreeType no longer sees the size still needs a look, but I leave it as is.

I also need to check whether the advances from `hb_ft` at a unit-per-pixel size are unhinted. If they are hinted, they could differ slightly from HarfBuzz's OpenType advances, and the float comparison would catch that. The lock on the shaping mutex and the face cleanup stay where they are.